When a background flush of an output sink fails, later writes to the same sink still report success and keep appending to a file that can never be committed. A write that follows a failed flush should fail and carry the flush's error, so callers stop early and the original file stays untouched.

Right now a large write to the sink opened by files::SinkForPath starts a background flush. If that flush fails, the failure probably surfaces only at Commit, and an earlier test already checks that one failed flush fails the file even when later flushes succeed. Meanwhile, small writes after the failure keep returning true. A caller writing rows has no signal to stop, and it keeps producing data that will be thrown away. I want Write to check the recorded background-flush error before doing anything else. If one is set, Write returns false and errorString reports it. Reporting the flush's own error is better than a generic "write failed" because it names the real cause, here an Input/output error.

The error is recorded asynchronously, so the test cannot expect the very next write to fail. It has to poll with WaitUntil until a short row write returns false. Those short writes must not start another flush. The test should pin down four things: a write eventually fails, errorString contains "Input/output error", Commit fails, and after the sink goes away the file still holds kOldContent.